Running a statement and running a catalog call each allocate a missing statement handle, and each closes the cursor afterward, including the special handling after Ctrl-C. The two copies of this logic can drift apart. The handling should be defined once and shared by both paths, so they behave identically.

Today RunStatement allocates lpStmt inline when it is null, and ends by closing the cursor, with its own cancel branch: after Cancelled, if SQLFreeStmt with SQL_CLOSE fails, it frees the handle and nulls lpStmt. The catalog side has file-local copies of the same logic, HaveStatement and CloseCatalogCursor. The catalog version also returns early when lpStmt is already null, which happens after a listing whose bindings would not come off. I want one definition of each, declared next to RunStatement in this header and defined beside it, and I want the catalog code to call those. That means removing the catalog copies and renaming the call sites to CloseCursor.

The shared close keeps the early return for a null handle. A cancelled statement whose handle cannot be closed ends up with a null lpStmt, which is deliberate, and the next statement then allocates through HaveStatement. Any other close that fails turns the outcome into Fatal. Tests should pin down three things: after a cancel, a statement and then a catalog call still run; a null handle left by a failed unbind is reallocated; and an ordinary result still closes cleanly with its outcome unchanged.